Several tool windows, including the date calculations window, the finance box and the unit converter, each build their own "&Help" button wired to a help topic and their own bottom button row by hand. The copies are already drifting apart. These windows should share one way of making the help button and laying out the page body above the button row, so they stay consistent.

Right now Tfrm_DateCalculations and Tfrm_FinanceBox each create a QPushButton with "&Help", connect clicked to a lambda calling ShowHelpTopic with their topic, then build a QHBoxLayout (optional left widgets, stretch, close and help), a QVBoxLayout holding the body with stretch 1, and finally call NoDefaultButtons. Tfrm_unitconv creates its help button the same way but connects it further down. I'll put two helpers next to BuddyLabel in the shared tool fields. TopicHelpButton captures the topic number and uses the button itself as the connection context, so the lambda lives as long as the button. LayOutToolWindow takes initializer lists of left and right widgets rather than a prebuilt layout, which keeps each call to one statement. It calls NoDefaultButtons last, because it has to run after every button in the window exists.

The header needs QDialog and QPushButton forward declarations and <initializer_list>. The help_request include moves out of the callers into this file. An empty left list must still give a stretch followed by the right widgets. A test should check that the layout order is unchanged, that no button is left as a default, and that Help opens the right topic.